The save dialogs offer no way to write a 32-bit BMP that carries an alpha mask. Glyphs with partial transparency lose their alpha when saved as BMP, because the BMP writer always produces the plain format. Users want a separate "32-bit BMP with alpha" choice in both the collection and glyph save dialogs, after the existing format entries. Picking it should write the BMP with alpha, while the ordinary BMP choice keeps writing exactly what it writes today. This matters so translucent glyphs survive a round trip through BMP.

Today the BMP row in Formats ignores its encode options. Its encoder lambda calls bmp::Encode(image) and its saver calls bmp::SaveFile(image, fileName), so nothing a caller passes can change the output. CollectionSaveFilter builds its filter from a collection entry followed by one entry per format in the Formats table, and GlyphSaveFilter builds its filter from one entry per format marked InGlyphSaves. Because both the alpha variant and plain BMP use the *.bmp extension, the file name cannot tell them apart. The choice has to arrive as an option, TEncodeOptions::AlphaBmp. The BMP row branches on it: when set, the encoder returns bmp::EncodeWithAlpha(image, options), and the saver writes those bytes with files::WriteWholeFile. Otherwise it keeps the old calls. I could have added a second row to Formats, but that would make lookup by extension ambiguous and disturb code that treats the BMP row as Classic(). So the extra dialog entry is appended after the table-driven ones and reuses Classic().Extension.

The dialogs report the chosen filter as a 1-based index. Callers therefore need IsAlphaBmpEntry(filter, index) to find out whether that index names the alpha entry. In a filter, names and patterns alternate, so entry k's name is field 2k−2. I skip 2(index−1) separators and compare the next field with AlphaBmpDialogName. An index below 1, or running out of separators, returns false. For the last field, find returns npos and substr clamps the length, so that case still works. Matching by name is sturdier than hard-coding a position, because the number of glyph-save formats depends on InGlyphSaves.

Callers such as SaveAs1Click, ExportBitmap and SaveDisabledStrip need to turn the picked entry into options. That is what SaveOptionsOf appears to do elsewhere. Tests should cover: the alpha entry is last in both save filters; IsAlphaBmpEntry returns true for that index and false for 0, for the plain BMP entry, and for an index past the end; and the plain BMP output is unchanged when AlphaBmp is off.